There is no easy way to turn a JSON value that a reader points at into readable text, for example to quote it in a warning or check it in a test. A one-line form is wanted, and a missing value must print sensibly instead of crashing.

The JSON helpers here only convert `Vec2` to and from JSON. A `JsonReader` can stand for a member that is absent, and then `GetValue()` returns null. Code that wants to show a value in a message, probably a warning about a malformed record, has to build its own buffer and writer each time, and has to remember the null case. I want one free function, `JsonToText`, to do this. For an absent value it returns the word "nothing", which reads clearly in a message. Otherwise it accepts a plain `rapidjson::Writer` into a `StringBuffer`. I use the compact writer rather than `PrettyWriter` so the text stays on one line inside a message.

I build the string from both `GetString()` and `GetSize()`, so the length comes straight from the buffer. The file needs to include rapidjson's stringbuffer and writer headers. A test should check two things. First, that a reader for an absent member gives "nothing". Second, that a small object such as {"a":2} comes back in exactly that compact form, with no added spaces or line breaks.